A stop signal such as Ctrl-C that arrives while delete, mend, mark or sort is partway through kills the process at once. The mailbox can be left half-changed, and whatever was already printed may no longer be true. These commands should finish the change they have begun and then end by that signal. They should also say that they were interrupted and whether the change was finished. The help text should describe this behaviour.

Today run takes the locks, calls before, and then calls a.row->run(a) with the default signal handling in place. It releases the locks with durunlock and returns rc. The help text only covers a signal that comes while a command waits for the locks: it ends the command by that signal and nothing is done. A signal during the work itself kills the process wherever it is. For delete, mend, mark and sort, which rewrite the mailbox in a single pass, that can leave the change half made. I want only those four commands to hold a stop signal until they finish. A rebuild or an import already stops at once or at its own safe point, and a delivery belongs to its agent, so a general catch around every row would be wrong.

I arm the catch with clicatch only when rc is 0 and the command is one of the four, and I disarm it with cliuncatch right after the run. I check clistopsig only after both durunlock calls, so the locks are freed before the process ends itself with cliraise(sig). The message names the signal and says whether the command was finished, that is whether rc is MBXOK or MBXFOUND. Otherwise it says the command ended as already reported. I still need to check that the cli helpers work this way. A test should send a signal during a sort and check three things: the mailbox is complete, the process exits by that signal, and the message appears.